A steady start in the timed model is wrong in two ways. It draws the opening group size with no regard for how many nodes exist, so on a small network it fills every place and reports the surplus as blocked arrivals that never happened. It also ignores the daily rhythm when choosing how long the opening members stay. And when a session is full, every turned-away arrival is still stepped through one by one. I want a corrected model that users can select while the old traces stay reproducible bit for bit. A caller should also be able to watch a long run's progress and stop it.

Today `populate` draws a Poisson count with mean `st.rate * meanStay` by summing exponential gaps. It then inserts members until the session has no free node left, and adds one to `result->blocked` for each extra draw. With 2 places and a join rate of 50 per second, that means about 100 "blocked" members at time 0, even though nobody arrived. Each opening member's stay comes from `remainingStay`, the stationary residual of the holding law. That residual is right only when the arrival rate is flat. Under a diurnal rhythm, members present at 0 arrived at a time set by the rhythm at minus their age. In `nextRequest`, a full session pops each candidate arrival, blocks it, and schedules the next one. So a crowded run costs one draw per refused arrival.

I can't fix this in place, because published traces depend on the exact draws. So I want a second model version. `second` is set from `options.model`, and `keyTag` makes the two versions draw from separate Philox streams. Dynamic-1 keeps `kModelKeyTag` and its old code paths, so its fingerprints stay as they are. The header gains the model number so a trace says which law made it. In dynamic-2 the opening count is a Poisson cut at `nNodes - 1`, drawn from one uniform by `cutPoisson` with mean `st.rate * presence`. `presence` and the weights, join rate and mean stay now come from `planRun` in the new start-law code, not from the constructor. The overflow check on the join rate probably moves there as well; that still needs a look.

For opening stays under a rhythm, I sample the stationary (age, remaining) pair. For the exponential these are two independent draws. For the other laws I take a length-biased stay and a uniform split. I accept the pair with probability proportional to 1 + A·cos at minus the age, which is rejection sampling against the bound 1 + A. With no amplitude, the first try is returned at once. The `tries` counter sets the draw index (four slots per try), so the stream stays deterministic. Ages past 2^52 periods lose their phase to rounding, so I give them factor 1. I could have thinned over a simulated past, but rejection on the age alone needs no history.

When a dynamic-2 session is full, I stop its arrival stream. I mark it `full` from that time and count that one arrival blocked. At the session's next leave, `countTurnedAway` adds a Poisson count of arrivals over the rhythm's mass since `fullSince`, then restarts the clock there. Sessions still full at T settle the same way before the run ends. Each settling uses its own block of `fullCount` indices (`fullCounts << 24`). `st.arrivals` now rises only for arrivals that find room, which is why its comment notes that it counts joins in dynamic-2.

Long runs need a watcher, so every loop calls `tick()`. Every `kMonitorSteps` steps, `tick()` reports joins plus leaves and `now`, the time of the last request handed out. The callback may throw to stop the run. I also turn a duration of -0 into 0 so that times never print as -0.

Tests should pin fingerprints for both models: dynamic-1 unchanged, and dynamic-2 under lognormal, Pareto and exponential laws, including a high join rate where blocked means pass 100. They should also check that the crowded steady start blocks fewer than 80 in dynamic-2 but more than 100 in dynamic-1, and that the header equality includes the model.